In this composite control, setForeColor and setPicture are meant to replace the base control's versions, but they are not declared as such. Calls through a base reference may quietly reach the base behaviour, and signature drift goes undetected. Both should reliably act as true overrides.

The class exposes properties backed by its child controls: ForeColor reads from LblCaption and Picture reads from ImgBack. setEnabled is already marked override, so the base control clearly declares at least one virtual setter that this class replaces. setForeColor and setPicture lack the keyword. If the base versions are virtual, they still override implicitly, but nothing checks that. A future change to the base signature would quietly turn them into hiding overloads, and a caller holding a base pointer would then bypass LblCaption and ImgBack. The base class probably declares both as virtual with these exact parameter types, but I should confirm that before compiling.

Adding override makes the compiler enforce the match, and it follows the convention setEnabled already uses. Other setters like setFontUnderline stay as they are, probably because they have no base counterpart. A test should set ForeColor and Picture through a base-class reference and check that LblCaption and ImgBack reflect the new values.